Painting a skinned mask whose edges are tiled from very thin pieces is slow. Each tile goes through its own block transfer, and a single frame can need hundreds of them. The plain tiled pieces should be drawn much faster. The output must stay the same byte for byte as block transfers give today. That holds for 24-bit and 32-bit targets, including the fourth byte of a 32-bit pixel, for rectangles that stick out past the picture, and for DCs that are clipped or have a moved origin. Speed matters because these edges are repainted all the time.

Today PaintPlainPiece handles a tiled piece by having TileRect walk the destination rectangle and call win::BitBlt from the source DC for every tile. For edges one or two pixels thick, the per-call overhead of a block transfer is far larger than the bytes it moves. The cheaper path is to copy the rows myself, straight from f.Src into dst. That is only correct when the DC reaches every pixel of dst at its own coordinates. I check this with the clip box: it must be a SIMPLEREGION covering exactly 0,0 to dst.Width,dst.Height, which rules out both a clip and a moved origin. I also need the source rectangle to lie inside f.Src. If either check fails, I keep the BitBlt path.

I could try honouring the clip region inside the direct copy, but that would copy GDI's clipping logic, so I fall back instead. The direct copy needs a helper, CopyPixelBlock, declared beside ClipCopy. It cuts the area the same way ClipCopy does and converts formats the way a block transfer does. A 24-bit source going into 32 bits gets a zero fourth byte, and 32 bits going into 24 drops that byte. Both the declaration and the implementation go next to ClipCopy. Tiles that reach past the destination, such as a rectangle starting at negative coordinates or running beyond the picture, must be cut the same way the BitBlt would cut them.

The test paints the same mask twice. One target is left unclipped so it takes the direct path. The other has a clip one row short, which forces BitBlt. I compare the rows that both paint, byte for byte. The cases cover 24-bit and 32-bit targets, a rectangle at the origin, one at negative coordinates and one past the far edge. I preset the fourth byte of the 32-bit targets to 0x80 so that any difference in how it gets written shows up. The test needs platform/gdi/dc.h for win::IntersectClipRect and <cstring> for memcmp.